A saved view whose stored bounds sit at the extremes of a 32-bit integer (left, top, width and height all INT_MAX, or all INT_MIN) should still open inside the document area. Today such values can overflow the window's rectangle arithmetic before any fitting happens, so the window is not placed reliably.

ViewWindow::Place builds the stored rectangle straight from the raw ints with QRect(left, top, width, height) and only then calls FitPlaced. A QRect keeps its right edge as left plus width minus one. With INT_MAX for both, that sum overflows. Whatever later reads the rectangle's edges gets garbage before the fitting logic ever runs. WindowPlacement already takes sizes and positions as 64-bit numbers and has a per-value Bounded helper, used by AvailableAreaFor. So I want a rectangle-level WindowPlacement::Bounded that clamps each of the four values with that helper and only then builds the QRect. Place stores that instead. Fitting stays where it is, and this only keeps the stored rectangle representable. I don't try to fit inside Place itself.

The test's list of hostile views grows by two cases: every value at 2147483647, and every value at -2147483648. Both must come up inside the document area. Together they cover the overflowing right edge and a negative minimum width and height.